The record panel is refreshed, enabled and disabled through pseudo-commands in the shared command list: aInfoEnable, aInfoDisable and aInfoUpdate. They are not real user actions. They exist only so the tree and the panel can call each other, and that makes the wiring indirect and fragile. The tree should update the panel directly, and the panel should still work if no panel is attached.

Right now TTreeCommands registers aInfoEnable and aInfoUpdate along with its real commands. On a selection change (tvMainChange) or after an inline edit (tvMainEdited) it runs aInfoUpdate. When a new record is added it runs aInfoEnable before selecting it. TRecordPanel binds those commands to its aInfo*Execute handlers and also sends them to itself through FCommands. The command list is acting as a message bus between two objects that could just hold a reference to each other.

I'll give the tree an optional TRecordPanel pointer, set with a setter after both objects exist. The panel is built after the tree and needs the tree view, so constructor injection is awkward. Each call site goes through a small null-checked helper, or an inline check for EnableInfo, so a tree with no panel still works. The panel's handlers become plain public methods: DisableInfo, EnableInfo and UpdateInfo. Its internal self-dispatch turns into direct calls.

The main window and the test harness must call the setter, and FormCreate must disable the panel directly. The harness's list of commands enabled at start must drop the three info commands. Tests should pin down the following. A selection change refreshes the panel and disables it when the selection is not a record. Adding a record enables the panel before edit mode starts.